The output page of the main form is not kept in step with the view in several cases. A link-group rebuild leaves the page showing stale groups, a stale highlight and a checked position-link button. Releasing the speaker-type lock does not reach the strips. After an equaliser frequency reset, the whole channel view is refreshed when only the bands changed. The page should follow each of these changes, and tests should be able to confirm it did.

Today the view's RebuildLinkGroups only asks the scene to rebuild its link table and then clears g_bLRLink. Several things stay stale as a result. The link button stays checked, and g_bLRLinkCmd stays set. The per-group tables g_bLinkGroupUsed, g_nLinkGroupCount and g_nLinkGroupMask are not rebuilt at all. The output page is never told about any of it. ReapplyDeviceSpeakerTypes clears g_bAssignFlag silently. ResetOutputEqFrequencies calls UpdateChannelView even though only the bands changed. The page has no entry points for these narrower updates, so the view has nothing better to call.

I am giving the page five narrow operations. UpdateBands refreshes only the bands. ClearGroupHighlight drops the selection of a channel's link group. ShowLinkGroups reloads the strips from g_nLinkGroup and redraws the graph with nothing selected. ApplyLinkMode applies g_bAssignFlag to the strips. DrawGraph takes -1 to mean no selection. Each operation bumps its own counter with a getter, so view tests can check that it ran. I prefer this to calling UpdateChannelView everywhere, because the narrow calls keep the strips' state intact and make the tests precise.

For now, ClearGroupHighlight and ApplyLinkMode only count, and the drawing calls invalidate when a window exists. On the view side, the view will call ClearGroupHighlight with g_nCurOutput before the rebuild and ShowLinkGroups after it. The speaker-type lock release will move into its own ReleaseSpeakerTypeLock, which calls ApplyLinkMode only when the flag was actually set. A test should run the rebuild twice from stale tables. It should check that every output ends up in its own group, that both link flags and the button are off, and that the highlight-clear, link-group-load and graph-draw counts each go up.